When the save dialog opens, the file list's columns come up too narrow to read. A file's size, type and modified date get cut off in their columns, so the user cannot see at a glance what is already in the folder. Each of these columns should show its full text when the dialog first appears, and the name column should still keep a good width.

The save dialog wraps a QFileDialog and opens it at a fixed size, which the test checks against SaveDialog::kSize. Inside that size, the tree view named "treeView" keeps whatever column widths the widget picks by default, and in practice those cut off the size, type and date. I probably need to set the section sizes when the dialog is shown, after the model fills. Each of the non-name columns should get at least the width its text needs in the list's font. The rest should go to the name column, so it never drops below a usable width. I would rather measure the text than set fixed pixel widths, because fonts and date formats differ between platforms. Fixed numbers would break elsewhere. It also needs a look whether the header's stretch-last-section setting takes space from the name column.

The test writes a 392-byte file into the temp directory, opens the real dialog, and waits until the model has one row. For each column from 1 to one below the header's count, it checks that the section is wider than the horizontalAdvance of that cell's display text. A strict greater-than leaves room for padding. It also requires column 0 to be at least 200 pixels, then rejects the dialog so the next test starts clean.